When I open a saved game, its runners and odds replace the race I had on screen. Undoing the opening brings back the previous list of combinations, but the race stays the game's. The runners, the chances of gain and the odds-group thresholds I had set do not come back. Undo should restore everything the opening replaced, and redo should bring the game's race back. A later change to the list alone must not touch the runners when it is undone. Otherwise undo leaves a list paired with the wrong race.

Right now the undo history of the list keeps, for each step, the combination list, its SelectionText and the count caption. Opening a game records one such step, so UndoListChange restores the earlier lines. The runners and their OddsThresholds are kept elsewhere and nothing in the history remembers them, so the race stays the one the file brought in.

I don't want to start a second, parallel history for the race. It could drift out of step with the list history. Instead, each ListState gets an optional race, meaning the runners plus their thresholds. Only the step made by an opening fills it. After recording the opening, the window attaches the race it showed before through recordRace. That call does nothing when there is no step yet. The runners count toward the memory budget, so it has to adjust the byte total and trim. When undoing or redoing, the window asks whether the step it is about to bring back carries a race. If it does, it hands in the race shown now, so the reverse move can restore it. Steps without a race leave the shown runners alone. The window code for opening, undo and redo probably needs a look to wire this in, and the shown chance of gain has to be refreshed after the race is restored.

The test should check that undoing an opening brings back the earlier runners, the same chance-of-gain text, and a favourites threshold of 3 in the conditions dialog. Redo should bring back the saved runners, and undo should work again after that. After an ordinary list change, with the runners re-entered after it, undoing it should leave those runners as they are.